Today, pressing Ctrl-C or sending SIGTERM to `corvath-cli invert` partway through a long run kills the process, and every iteration done so far is thrown away. There is no model file, and there is no summary. The window version already has a stop button that keeps the model reached so far. The command line should behave the same way. One interrupt should end the run at its next step, write the current model and curve output as usual, and say on standard error that the run stopped early. The exit status should still report the signal. A second interrupt should end the program at once.

Right now RunInvert builds an InversionRun and calls run.Run(progress) with a TerminalProgress. It installs no signal handlers, so SIGINT or SIGTERM take their default action and the process dies without output. The inversion layer already supports a cooperative stop: InversionProgress has RequestStop, and a result can end as InversionEnd::Stopped. The handler therefore only needs to reach the live progress object and call RequestStop on it. After that, the normal Apply and output path writes the reached model.

I plan a sigaction handler that records which signal arrived in a sig_atomic_t and calls RequestStop through a lock-free atomic pointer. I need to check that RequestStop is async-signal-safe, probably a flag store. An RAII guard installs the handler only around run.Run and restores the previous dispositions afterwards. SA_RESETHAND makes the handler one-shot for each signal, so a second signal of the same kind kills the process. SA_RESTART keeps interrupted I/O going. If SIGINT is already ignored, as for a background job in a script, I leave it ignored, so a terminal Ctrl-C sent to the group does not stop such jobs. Once the output is written, the exit status has to be 128 plus the signal, so 130 or 143. The usage text needs the new behaviour, and a message goes to stderr when the result is Stopped.

The test starts a 10-layer, 500-iteration invert in the background under sh, sleeps 0.5 seconds, sends SIGTERM, and waits. It expects status 143 and the exact stderr message. It expects standard output to hold the three-line summary. It checks that final.txt loads with 10 layers and that its Vs values differ from the start, which proves the reached model is written and not just the starting one.